Under clang, the Python entry points of the enum-like extension type pay for calls on their success path that g++ does not. This covers construction through tp_new and vectorcall, from_int, list, the string and repr forms, int conversion, rich comparison and dealloc. The guard already has special handling for clang, but the per-slot body lambdas still end up as calls of their own. The ask is for clang builds to produce a success path about as lean as g++'s on every one of these slots, without making g++'s output worse. These slots are the hot path for every operation on these objects, so the overhead matters.

Each Python-facing slot in this type follows the same pattern. tp_new, the vectorcall constructor, from_int, list, to_string, tp_repr, nb_int and tp_richcompare hand a capturing lambda to trampoline, and tp_dealloc hands one to trampoline_unraisable. The lambda returns a Result or a Status and does the real work. The trampoline installs the guard, and detail::run_body wraps the call in a try that catches Fault. How far all of this gets inlined decides how many instructions the success path costs.

Right now clang is the outlier. The guard's comment says clang leaves the guard's body (the fault catch and the entry point's work) out of line, while g++ inlines it. The current fix is to mark the guard [[gnu::flatten]] on clang only. Flatten is blunt. It pulls everything reachable into the caller, which is more than the success path needs, and it still leaves the shape to heuristics. The better approach is to name exactly what must inline. On clang, TARVU_GUARD_INLINING becomes always_inline, and run_body gets the same marking so the fault catch folds into the slot. On g++, the macro drops to plain inline, because forcing the fault catch in there makes its comparisons longer. That part lives in the guard's header.

That still leaves the lambdas themselves. A lambda's operator() is a separate function, and clang can keep it as a call from run_body even when everything around it is inlined. The attribute has to go on the lambda, since the slot bodies are written at each call site in this file. I'll use a macro, TARVU_ENTRY_BODY, which expands to __attribute__((always_inline)) on every compiler. For g++ this probably changes nothing, because it inlines these bodies already. Making it unconditional keeps the call sites uniform and means they don't depend on heuristics.

Placement matters. In a lambda declarator, a GNU attribute after the parameter list and before the trailing return type applies to the function type. Both clang and g++ treat it as an attribute of the call operator, so I'll write it as `[&]() TARVU_ENTRY_BODY -> Result<PyObject*>`. I'm using the GNU spelling rather than a bracketed attribute in that position, because the standard attribute placement there varies between compilers.

There are a few edge cases. tp_dealloc goes through trampoline_unraisable and returns Status rather than Result, so that guard probably needs the same inlining treatment. I still need to check that it uses TARVU_GUARD_INLINING as well. The vectorcall constructor checks constructs_directly first and falls back to call_type_ordinarily. That branch stays outside the lambda and is unaffected. Code size will grow a little per slot, which is acceptable because each body is small and used once. Other types in the project probably have their own trampoline call sites. They should get the same marker for consistency, and that needs a look.

Testing here is mostly about behaviour staying the same, since the change should be invisible to Python code. The existing suite for construction, from_int, list, str, repr, int, comparisons returning NotImplemented on a failed borrow, and dealloc should pass unchanged under both compilers. A build under both clang and g++ must accept the attribute placement. For the performance goal itself, a check of the generated code would show that no call to the lambda's operator() or to run_body remains in the clang slot functions. The instruction counts on the success path would also have to stay close to g++'s. Those are better treated as a benchmark than as a unit test.